When the pitch detector reads a window's fundamental on its own band and finds a clean, pure tone lying above the whole waveform's pitch, it treats that the same as having no reading. It then falls back to reading the fundamental from the first two partials, which can move a pitch that should have been left alone. A clean fundamental at or above the whole waveform's pitch means no stretched partial is pulling the waveform sharp, so the whole waveform's reading should stand. The fundamental reading needs to report that case separately from "no reading", and the detector should then skip the fallback.

Today FundamentalPeriod::find and findFromFirstTwoPartials return a bare float period, with 0 meaning "nothing usable". In measure, that 0 covers several cases. The window may be untaperable, or the band may not fit. The peak climb may fail, or the corrected lag may not be positive. The band may not be shaped as the model, or the cents offset may fall outside the range from -widestPull to 0. MPMPitchDetector::withFundamentalPeriod only sees the 0. It then calls findFromFirstTwoPartials whenever readsFromTheFirstTwoPartials allows. One of those zero cases is different in kind: the band holds a clean fundamental, shaped as the model, lying above the whole waveform's pitch (cents > 0). That is real evidence that nothing is pulling the waveform sharp. Throwing it away and asking the first two partials instead invites a correction that has no cause.

I will make both readers return a small struct, Reading, holding the period (still 0 when there is none) and a wholeWaveformStands flag. The name Reading is taken today by the private enum that picks which partials to read, so I will rename that enum to PartialsRead and its member to partialsRead. In placeBand, the local variable that currently holds the last partial's index as a double then clashes, so it becomes lastPartial. I prefer a struct to a sentinel, such as a negative period, because a sentinel would leak into every caller that compares with 0. Throwing the flag into an output parameter would also be clumsier than returning it.

In measure, I will move the isShapedAsModel check up beside the found > 0 check. That way the flag is only raised for a model-shaped band. Then cents > 0 returns a zero period with the flag set. Cents from -widestPull to 0 still returns the found period. Anything further below returns 0 without the flag, so the existing accept/reject rules are unchanged. Exactly 0 cents still yields the found period rather than the flag. The early returns in find and findFromFirstTwoPartials, for too few periods, become empty Readings. findFromFirstTwoPartials can raise the flag too, but the caller only takes its period. In withFundamentalPeriod, the fallback also requires that the alone reading's wholeWaveformStands is false.

Tests should pin down several cases. A pure tone read as slightly sharp of the whole period should give period 0 with the flag set, and the two-partials reader should not be consulted. A tone slightly flat within widestPull should return its period without the flag. One beyond widestPull should return 0 without the flag, so the fallback still runs. A band not shaped as the model, or a window holding too few periods, should give an empty Reading. The header comments need updating to say "none" and to describe the flag.